Entity handling in HTML-like grid text needs rework. Today the text is rescanned again and again, one entity at a time, until nothing changes. Long text with many entities costs a lot. The result depends on the order the entities are tried, and it is not clear that upper-case spellings such as "&AMP;" or "&Euro;" are recognised at all.

What I want is one clear rule, reached in a single left-to-right pass:
- Entity names match in any case.
- "&amp;" still gives a doubled ampersand, so it shows as a literal "&".
- That ampersand may itself open a following entity, as in "&amp;quot;".
- "&" followed by no entity stays a mnemonic marker.

Right now PrepareText keeps a table of nine entities, each stored with its leading "&" and trailing ";", and loops over them. Each round calls ReplaceFirst once per entity and starts another round while anything was replaced. The comment's argument that it ends is that every replacement shortens the text. That is true, but each round fixes at most one occurrence per entity and presumably scans the whole string for each. The work grows roughly with the square of the entity count.

The outcome also depends on that interleaving rather than on a stated rule. The replacement for "&amp;" is "&&", and later rounds can see its second ampersand as the start of something new. Whether the first ampersand of a fresh pair also gets swept into a match is hard to say from the code, because it depends on how ReplaceFirst matches. That needs a look, as does whether it ignores case; the new behaviour should ignore case explicitly.

I want to define the result instead of discovering it. The text is walked once. At an ampersand, I check whether a known name plus ";" follows, ignoring case. If so, its character is emitted and the scan skips past the ";".

The only way a replacement can open another entity is the ampersand from "&amp;". No replacement character is a letter, so nothing else can begin a name. I carry a flag for "a second ampersand from &amp; stands here". While it is set, the text at the current position is tested as a name directly.
- If a name matches, its character is emitted and the flag is set again only if that character is "&".
- If none matches, the pending "&" is emitted and the scan carries on.

The loop condition has to keep running while the flag is set even at the end of the text. That way "&amp;" at the very end still yields both ampersands. The lookup returns nothing when the position is at or past the end, or when the first character is not a letter. That cheap check spares comparing every table entry for "&&" or "& ".

The rest of the semantics follow from this. A literal ampersand that opens no entity when the pass reaches it is copied and never looked at again. Text after a replacement is read only once. The table becomes a constexpr array of bare names and single QChars, and "&amp;" is expressed as a single "&" followed by the flag. PrepareText only calls the pass when the text contains an "&", and otherwise keeps the string as it is. The "<#" handling after it stays as it is.

The tests should check PlainText after mnemonics are resolved:
- "&amp;quot;" shows a quote.
- "&amp;amp;x" shows "&x".
- "&AMP;&Euro;" shows "&" and the euro sign, which pins case folding.
- "&amp;amp;amp;" shows "&&", which covers the trailing pending ampersand.
- "&amp" without a semicolon shows "amp", so the single "&" only marks a mnemonic.
- "&&amp;reg;" shows "&" and the registered sign, where a literal ampersand is followed by one that does open an entity.

The existing "a&b" width check stays, confirming a lone "&" still underlines.